The settings window test only reaches two pages, "外观" (appearance) and "个人资料" (profile), and checks that each has its heading drawn. The "系统权限" (system permissions) page is never exercised. So nothing shows that the real status query answers and that its result is drawn under the heading, or that opening the page leaves root unrequested. The test should also open that page and confirm its heading and status box are drawn, with the first status line readable, and that pkexec is not called.

Today the test gets a report from the window script. For each of the shot_appearance and shot_profile screenshots it loads the picture and checks the heading drawn near heading_x 300 and heading_y 72. It then compares avatar pixels between the two shots. The permission page is not covered. I am adding "shot_sysperm" to the heading loop so it gets the same heading check. This probably means the window script has to navigate to that page, take that screenshot and report whether pkexec ran. I still need to look at that script and the report keys it writes.

For the page body, I look for the status box by colour. It is #2B2D31 across the page column. The dialog's own list has that same colour and is 224 wide, so a bare colour search could land on the list. I use area_of with the 500 threshold to pick out the box, which I take to be the width that separates it from the list. I also require its top to sit more than 36 pixels below heading_y, so a match up at heading level is rejected. Inside the box, the first line, "未授权", is in white. I count light pixels in a strip 200 wide starting at the box's left edge. The strip is 50 high, clamped to the box bottom with std::min in case the box is shorter, and I expect at least 30 light pixels.

The last assertion is that pkexec_called is "no". The page should show the status from a plain query. It should never raise a privilege prompt on open, and in a headless run a prompt would hang or fail anyway. The header comment also needs to name the third page and the status check.